A new installation gets Alt+Space as its ask hotkey, and most Linux window managers, openbox among them, keep Alt+Space for the window menu. So the default ask key fights with the desktop from the first run. A new installation, and a user whose ask key is empty when the chord defaults are filled in, should get Alt+A instead. Settings a user already chose, Alt+Space included, must stay as they are. The settings should warn about a window-manager conflict instead of replacing the key silently.

Today the migration gives Alt+Space as the ask key in two places. One is the fresh-install path, where the expected list is fnAlone, altT, altSuperM, altSpace, altR. The other is the chord step, which fills an ask key the user cleared by hand: clearedAskKeyGetsAltSpaceFromTheChordStep expects altSpace. The trouble is the value itself. Alt+Space is the window-menu key on openbox and most Linux desktops, so a default that should just work is taken before the app ever grabs it.

My plan is to change the default ask key to Alt+A in both places. The desktop rig in the other tests seeds the ask key as Hotkey{0, 0x80000, false}, which displays as "Alt+A", so I'll give the tests an askKey constant with that value and use it in the fresh-install expectation and in the chord-step test. That test gets renamed to clearedAskKeyGetsTheAskKeyFromTheChordStep so the name no longer depends on the old value. In that test, translate should still be reseeded to altT, cycle should stay cleared, and talk should end up as fnAlone.

I considered a migration step that moves existing Alt+Space users to Alt+A, and I reject it. A user who already has Alt+Space either picked it or has lived with it, and rewriting a key behind their back is worse than telling them about the conflict. The settings row will do the telling, with a note that Alt+Space is the window manager's system key, even before any recording has grabbed the key. The preservation test should pin this down. With every migration flag already set, an ask key set to altSpace must come through unchanged, so the expected list becomes altR, nullopt, nullopt, altSpace, nullopt. That test also checks that a deliberately cleared key stays cleared. Since ask now holds a value there, that check moves to hkRewrite: it is set to an empty string and must still read as empty afterwards. The checks on languageHint, useStreaming and contextReadText stay as they are.

Other parts need the same new default. The settings caption has to name whichever keys are actually set, and the desktop test should confirm that a freshly migrated ask key is Alt+A, is not held by another program, and switches to ask when pressed.